Opening a cell editor in a very large table, one with thousands of rows, is slow. Every time the cell flags are refreshed, every cell is visited even when nothing is selected. When there is no selection and no cell was flagged before, that refresh should cost nothing, so editing stays responsive.

Right now UpdateCellFlags resolves the anchor cell. Then it calls Rows->ForEachCell over the whole table. For each cell it sets or clears rpcsSelected from IsCellSelected and deselects cells that lose the flag, except the anchor. It does this unconditionally, so opening an editor in a huge table walks every cell just to confirm none is selected. I can't skip the walk whenever HasCellSelection() is false, though. A selection that was just cleared must still have its flags removed, and the deselect calls must still run.

So I'll keep a member, FCellsFlagged, that records whether the last walk left any cell flagged. I'll return early only when there is no selection and that member is false. During the walk I track whether any cell ended up selected and store that afterwards. The partial-selected-item reset before this point still runs either way.

A test should check three things. Clearing a selection still removes every flag. A later refresh with nothing selected does no walk. A new selection flags its cells again.